When a TMDB XML answer lists several movies, the movie details can end up mixed: if the first movie has no original-size backdrop, a later movie's backdrop (or translated flag) is paired with the first movie's id. Every field should come from the first movie only.

Today the XML branch of TMetadata::ReadFicheTmdb runs three separate absolute XPath queries from the document root: one for the backdrop url, one for the id and one for translated. Each query takes its own first match in document order. When the first movie lacks an image or a translated element, that query falls through to the next movie that has one. The result is a TMovieInfo that describes no single real movie. My fix is to select the first movie node once and evaluate all three paths relative to it. Patching each absolute path with a [1] predicate would also work, because "movie[1]/images/..." matches only the images of the first movie under each movies element.

The edge case is an empty list. The first() call then gives a null node, and XmlText and XmlInteger still need a look to confirm they return empty or zero for it, so that stale values get overwritten. The test seeds BackdropUrl with "old" and feeds two movies: the first has only an id, the second has a backdrop and translated. The result must show the first movie's id with an empty backdrop and translated false. The test then feeds an empty OpenSearchDescription and expects everything cleared.